Tests can start a program from the build, but they cannot choose its environment or capture what it prints. The crash test is moving from the console to the line runner. The runner has to keep its work folders inside the test's own folder, and when it fails the test should be able to show its output. The spawn helper should let a test add environment variables and send the child's stdout and stderr to a file.

Today Spawn builds argv from the program path and its arguments. It calls posix_spawn with no file actions and passes the inherited environ straight through, returning the pid or -1. The child therefore shares the test's stdout and stderr, and there is no way to point it at another data home. The line-runner crash test needs both of these. It must set something like XDG_DATA_HOME so the runner's folders stay in the test folder. It also wants to print the runner's log when the first full run does not exit with 0.

I'll add two defaulted parameters so existing callers don't change: a list of "NAME=value" strings and an output path. I'll build envp from copies of the given entries first, followed by environ. Putting the given entries first probably makes them win over inherited variables of the same name, since getenv usually returns the first match, but I should check that assumption. The copies have to live in a local vector until posix_spawn returns, because envp points into them. When an output path is given, a file action opens it on descriptor 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup2s 1 onto 2. I'm using append rather than truncate because the crash test spawns the runner many times into the same log. The file actions are always initialised and always destroyed, even when posix_spawn fails. The return value stays the pid or -1.

I need <fcntl.h> for the O_ flags. The crash test is what exercises this: its first full run must return 0, and the assertion message should show the log.